The function tests in this file carry cases that overlap with others or pin incidental details rather than the contract. Examples are a second wrong-argument-count message for substr, the silent result for answer(nope, 1), and the value of an evaluated count(). Across the suite, checks like these make the tests noisier and harder to change. The aim is a leaner table where each behaviour is asserted once and a failure points at one cause.

Today CheckMessages already checks substr's count-mismatch message with substr(s, 1). The four-argument case expects the same "1-7 … 参数个数不匹配" text, and its comment notes that the extra argument's type is never looked at and that the count is wrong. It adds no new rule. The answer(nope, 1) case expects an empty message for a parameterless function given an untyped argument. That fixes how the check ends early, which is an internal ordering detail rather than something callers rely on, so I would rather not lock it in. In EvaluationProtocol, calc("count()") returning 0.0 sits between the empty-value skipping check and the paramSize check. Neither of those depends on it. The empty-argument path of count() stays covered by the "0-0" type-mismatch message in CheckMessages.

I am dropping these three cases, not rewriting them, because the remaining entries still pin what matters. That covers the correct call, too few arguments, a wrong type, an unbound variable, an empty list for a one-parameter function, an unknown function, skipping empty values, and clearing the list after a call even when the function throws. Before removing anything, I still need to confirm that no other test relies on the count() evaluation result.